Messages from the library reach the terminal with their line breaks intact. Message boxes use a bare CR, and files use CR LF. A bare CR sends the cursor back, so the next line overwrites the one before it, and output to stderr comes out garbled. Every CR or CR LF should show as one line break, still converted from Windows-1252 to UTF-8. Errors reported through stderr should also be counted, so that a command that reported one can end with status 1.

Today StderrMessages::Inform, Error and Confirm pass the text straight through Cp1252ToUtf8 and print it. Any CR in the text reaches the terminal raw. The CLI's Lines helper does better, but not well enough: it turns each CR into LF, so a CR LF becomes two line feeds and leaves a blank line. Other error paths use Cp1252ToUtf8 alone. I want one conversion function, TerminalText, that takes a string_view and walks it. It drops a CR that is followed by LF, turns a lone CR into LF (a trailing CR included), and then converts to UTF-8. I'll declare it in the header so Lines and the bare Cp1252ToUtf8 calls in the CLI can use it too, and all paths print alike.

Error also needs to count, so it increments an errors_ member exposed through ErrorCount. The session records that count after start-up. A test should pin down that a lone CR, CR LF and a trailing CR each give exactly one LF, that existing LFs are untouched, and that Cp1252 bytes still come out as UTF-8.